The per-frame context that drawing code reads (theme, scale, text, current time) currently sits with the Cairo drawing primitives. It belongs with the rendering machinery instead. Every user of it, including the tooltip painter's declaration, has to follow it to the new location so the tree keeps building.

The tooltip painter header includes the frame context from the draw directory and declares draw_tooltip with a const draw::FrameContext& parameter. FrameContext is not a drawing primitive. It carries the theme, scale, text and time that a frame needs. Its home is moving to mirn_ui/render under the render namespace, so this header has to include the render header and take render::FrameContext. The cairo_canvas include stays, because the function still draws onto draw::CairoCanvas.

I am keeping the namespaces split rather than adding an alias back in draw. A leftover alias would hide what the move is meant to show. The other call sites need the same rename: the test harness, the settings pane's themed FrameContext, SidebarRow and the theme probe. Where SidebarRow used to get cairo_of through the old header, it now includes cairo_canvas.hpp directly, and cairo_of is now defined there. The tooltip definition file probably needs the same switch; I still need to check it. There is no behaviour change, so what matters is that the whole project builds and the existing render tests still pass.